Quitting from the tray icon's menu while the intro window is still open does not reliably end Satclock straight away. When the intro screen is enabled (screen_no_show="FALSE" in satclock.ini), the tray icon is already present and its menu can be opened. Choosing Quit there should end the whole program at once with exit status 0. It should not just close the intro or leave the process running. A user who quits expects the program to be gone, whatever window happens to be open.

The intro dialog is shown and then runs its own gtk_main(), so the main window waits until that dialog closes. The tray icon already exists by then, so its menu works during that nested loop. A Quit chosen there probably leaves only the innermost loop, or is otherwise caught by the intro's handling. The program then carries on to the main window instead of exiting. The fix belongs in the quit path, and I still need to check how it reaches the outer loop. Nearby, I am renaming the intro helper `raise` to `show_raised`. The old name says less than the function does, and it probably clashes with the standard raise(). In check_embedded, when there is no tray_status_icon at all, I stop waiting for embedding and show the window at once. The stderr message then says there is no tray icon. A hidden window with no icon could never be reached.

In the tests, icon_of matches only the exact title "Satclock". The new test also has to find the intro window, titled "Satclock 1.2.1". So I turn the lookup into shown_window_titled(pid, title), which still requires the window to be viewable, and icon_of calls it with "Satclock". Because the match is exact, the icon lookup cannot pick up the intro window by mistake.

The test writes screen_no_show="FALSE" to the ini and starts the program. It waits until both the icon and the intro window are shown, so the menu is used while the nested loop runs. It right-clicks the icon, waits for a new popup, and sends Up then Return to pick the last entry. It then expects exit status 0 within 10000 ms, which pins down "ends at once" and not merely "ends eventually".